When a folder is given as stem input, every .wav and .flac file in it gets mixed. Now that songs can be separated into FLAC or 24-bit WAV as well as 16-bit WAV, a folder separated twice holds both a .wav and a .flac of the same stem. That stem then plays twice. This case should be refused with a clear message that tells the user to name the stem files to use.

Right now StemInputs::take lists a folder's .wav and .flac files by name. It fails only if that list is empty, and otherwise appends every file to m_files. Separation can now write FLAC or 24-bit WAV, and the song manifest records a stemFormat. Re-separating into a different format can therefore leave vocals.wav and vocals.flac next to each other, and both get mixed. Picking one format on my own would mean guessing what the user meant. Refusing, with a message that names the folder and both files, is more honest, and the user can still pass the files one by one.

Before adding anything, I group the names by QFileInfo::completeBaseName in a QHash. The first clash returns the error. completeBaseName strips only the last suffix, so a name with dots like "lead.vocals.wav" still keys correctly. A test should put a .wav and a .flac with the same stem in one folder and expect the error. A second test should check that a folder with different stems across both formats still loads.